Page messages and script results are checked for nesting depth before JUCE's JSON reader sees them. That reader can still be led very deep: text such as a minus followed by a quote and a million brackets hangs or crashes it. Parsing untrusted page JSON should refuse such text promptly. It should also reject anything that is not real JSON.

Today parseJson checks the length against maxMessageLength. It then asks tarsel::isJsonNestedWithin whether the depth stays within 64 and hands the text to juce::JSON::parse. parseScriptResult runs the same nesting check and then calls JSON::fromString. The pre-scan and JUCE's reader disagree about where strings and numbers end. JUCE's number reader takes whatever follows '-', so in "[-\"," the quote is read as a digit rather than opening a string. The scan then skips the brackets that follow, and the recursive reader goes a million levels deep. I won't try to make the scanner copy JUCE's quirks. Bounding depth while reading, with a common reader, closes the gap, so I declare pageJsonLimits { 64 } next to the protocol. Both paths go through readOutsideJson, and parseScriptResult keeps taking any JSON value, bare ones included.

This reader is strict, so single-quoted strings are now rejected. That test case flips. The header comment should say that text that is too large or too deep gives null. Tests cover deep text behind a minus for both entry points, each in a child process with a time limit so a crash or hang fails cleanly, and a script result longer than maxMessageLength.